Runs that draw random numbers cannot be repeated today. The user has no way to fix the seed, and a result does not record which seed it used. A result also does not say when a toolbox word ran with skizza's own meaning and not the toolbox's. We want reproducible runs: an optional seed in the options, the seed actually used reported back, a way to ask whether a model uses randomness at all, and a one-sentence note for each word whose meaning differed.

TSimOptions carries only the step and table-memory limits, so a run has nothing to seed from. TSimResult reports which solver ran and a SolverNote when another solver stood in, but it says nothing about randomness and nothing about word semantics. I am adding an optional uint64 Seed to the options, using std::optional so that "no seed given" differs from an explicit 0. When no seed is given, the run picks one and reports it in the result's Seed, which means every result can be replayed. The result also gets UsesRandom, so callers know whether the seed matters, and WordNotes, a vector with one sentence per word such as "lag: ...". It is empty when every word ran as the toolbox runs it, and this matches how SolverNote is empty when nothing differs. This needs the optional header.

On the model I am adding UsesRandomNumbers() so callers can ask before any run. For now the implementation returns false, which is probably just a starting point; the plan still needs to record whether any random function appears. The run code also has to pick a seed, fill the new result fields and collect word notes. Tests should check three things: a given seed comes back unchanged, two runs with the same seed match, and a model with no random calls reports UsesRandom false.